Each chat request currently holds its tools as full JSON trees, and every function tool's schema gets copied into a new tree just so it can be sent upstream. Large tool schemas make this copying expensive. The request should go upstream with the same tool content it sends now, without that copy.

Repeated function names should also be collapsed to the first tool with that name.

Today ChatRequest::tools is a std::vector<json::Value>. Every tool goes through convert_function or convert_tool, which copies "name", "description", "parameters" and "strict" into a new tree. Serialization then writes each tree with w.value. function_tool_names walks each tree to find "function"."name". The copied parameter schemas are the cost. The converted tree is never needed as a tree, only as text and a name.

So I will store each tool as its compact JSON text plus an optional name. A helper builds one from any tree. A direct writer handles plain function tools and emits keys in the tree's own sorted order, so the output matches what the tree would have produced. I am also changing convert_function's key list to that same order. Serialization becomes w.raw(t.text), and function_tool_names just reads the name.

Edge cases: a non-string name, an empty name, and a tool that already has a "function" key, which must still take the convert path. A test should check that the text is byte-equal to the converted trees and that only the first tool of each name is kept.